The frame benchmark starts the scene by hand. It resets a loose set of globals itself: the texture's GL name, the bound-texture cache, the random seed, the client size and the frame counter. Then it calls the GL setup and the frame function directly. The saver, render mode and tests each repeat their own version of this sequence. Any of them can drift from what the saver really does, and the benchmark never frees scene GL objects before it destroys a context. I want the benchmark to start and run the scene through the same single path the rest of the program uses. It should then measure exactly the saver's scene, with the shipped configuration, at each size.

Today `useSize` deletes the old `Bench` and its EGL context, builds a new one, and then restores the scene state by hand. It zeroes `textures[0].glName` because the new context knows none of the old names, and sets `boundTextureName` to all ones. It also calls `seedRandom(1)`, writes `clientWidth` and `clientHeight`, zeroes `frameCounter` and calls `setupGlState()`. It warms up with 60 calls to `renderFrame()`. `rawFrame` then reads `screenLayout`, `spriteCount` and `sprites` as free globals. The other entry points are moving to a single scene object, started from one call that takes the size, a seed and a switch mask. Once that happens, this hand-written list is both stale and a second copy of startup logic that can diverge.

So I replace the reset block with the shared start call, passing width, height, seed 1 and no switches. That keeps the seed and the shipped configuration the benchmark already used. Every frame goes through `scene.renderFrame()`. `rawFrame` reads the band fraction, sprite count and sprites from the scene, so its straight-line GL still mirrors what the engine just drew. I drop the old app headers, and `gl.h` and `random.h` now come from `base/`. I would rather not keep poking fields like `glName` from the benchmark. The start path is the right owner of "a fresh context has no names", and I still need to confirm it really clears the texture name and the bind cache. If it does not, the first frame at a new size would bind a dead name.

One ordering detail matters. When the size changes, the old scene's GL objects, such as the star field's display list, must be released while the old context is still alive. That means calling `scene.release()` before `delete current`, guarded by `current != nullptr`, since the first call has no scene yet. The same-size early return stays as it is, so repeated benchmark runs at one size reuse the warmed scene. Stars are off with no switches, so release is probably cheap here, but doing it in the right place keeps it correct if switches are ever passed.

To check the change, I want both benchmarks to run across several sizes in sequence without GL errors, and `rawFrame` to still see 25 sprites and a sensible band fraction after a size change. The warm-up should still end past the clearing frames, with the picture actually drawn.